The device image layout leaves several facts implicit. The general record's fixed fields, such as the serial-style values at offsets 12, 16 and 52–64, exist only as bare numbers in the code that fills in defaults. The SNMP rule's Mode byte is handled as raw 0/1/2 in both the compiler and the image dump. The "no gateway" marker is spelled as 255s in several places. The CAN section comment implies fixed halves of received and sent frames, which is wrong. I want the layout description to be the single, accurate place these are defined, so that writers and readers of images cannot drift apart.

Today the layout header names only the general-record fields we edit (baud rate, manager IP/mask/gateway, counts, section addresses, station name). ConfigRecord::setDefaults then writes seven further values by literal offset: 9600 at 12, 8 at 16, 10000/10001/10001 at 52/54/56, 9600 at 60, and 8 at 64. Nothing in the layout records that these bytes exist. The SNMP mode is a bare uint8 that modeCode returns as 0, 1 or 2, and the dump's modeName switches on the same literals. The CAN section comment says 448 received then 448 sent, but the enabled received frames are packed first and the enabled sent ones follow directly, with the remaining records left unused.

I will describe the fixed fields as a table in GeneralRecord: offset, width of 2 or 4, and value. setDefaults can then loop over it instead of repeating offsets. I prefer a table to one named constant per field because we do not know what these fields mean, only that every image carries them. Named constants would suggest knowledge we lack. A table also lets a test or the decoder check them uniformly. For the Mode byte I will add an enum class over uint8 with Get, Set and Trap, matching the existing 0/1/2. The compiler returns it and the dump casts to it. Anything other than Get or Set still falls to Trap. The gateway comment will point at DeviceDefaults::NoGateway, which the record writer and the dump both use. The CAN record count stays 896.

A test should pin the default general record byte for byte against the old literals, especially the width handling (u16 versus u32 at 60). It should also confirm that modes round-trip: "get"/"set" in any case map to 0/1 and anything else maps to 2.